The literal reference rules (line-break handling, the rule-by-rule normaliser, and search-and-cut counting) are written out twice: once in this test file and once in the differential fuzz target. The two copies differ in form, and nothing keeps them in step, so a fix to one can quietly miss the other. I want a single written-out version of these reference rules that both the tests and the fuzz target use. Then they judge the real code against the same reference, and the reference needs to be kept right in one place only.

Today this file defines its own literal_line_breaks, literal_normalise and literal_count in an anonymous namespace. The fuzz target has its own versions, and they are not textually the same. Its normaliser takes a string_view and upper-cases in a helper. Its counter cuts the text just behind the first byte of each hit and searches again from the start, while ours searches again from one byte past the last hit. Both should give the same count, overlapping hits included, but that is only true by argument. The line-break function is identical in both, character for character. With two copies, drift between them is the real risk.

I'll move one set into a shared header in lexomat::testing and include it from both places. This file already lives in that namespace, so calls to literal_normalise and the others keep resolving unqualified once the local copies are gone. The fuzz target sits in the global anonymous namespace and needs using-declarations. I keep read_back, kMemoReadLimit and repeated local, because they are about memo fields and fixtures, not the reference rules. Another option is to leave a local copy and just cross-check it against the other one, but that keeps the duplication this is meant to remove.

I still need to check that the shared signatures fit every caller here. If the normaliser takes a string_view, passing std::string still works, but anything relying on an owned copy needs a look. The existing tests should stay the ones that hold the behaviour. Those are the overlapping-hit counts, the handling of a held CR or 141 before a newline or at the end of the text, and truncation at the first NUL.